When the renderer cannot sync to vsync, or when frames go through the window surface, nothing paces the slideshow's frames to the display. The only timer SDL offers restarts its count from the moment it fires, so every late tick pushes the next one back. Frames then drift and come out unevenly against the screen's refresh. The host should give a frame timer that ticks on the display's own refresh interval and keeps a steady cadence even when a tick is late. It should also report that interval for the display the window is on.

Today SdlTimer::FireIfDue sets the next due time to now plus the interval. That suits a general-purpose timer, where missed ticks are not made up. For pacing frames it makes the schedule creep: every bit of lateness in the event loop moves the next tick later, so the tick rate falls below the refresh rate and frames bunch up. The host interface is also getting CreateFrameTimer and FrameIntervalMs as overrides, so SdlHost has to implement both. The window now picks between the vsynced renderer and the window surface, and probably leans on the frame timer whenever vsync is not there.

Rather than write a second timer class, I'm giving SdlTimer a paced flag. A paced timer moves due_ forward by one interval from the old due time, so ticks stay on a fixed grid. If that next slot is already past as well (DueBy(now, next)), it falls back to now plus the interval. This avoids a burst of catch-up ticks after a long stall. CreateTimer stays unpaced, so ordinary timers behave as before. CreateFrameTimer builds a paced timer and sets its interval to FrameIntervalMs. FrameIntervalMs asks SDL for the current mode of the display the window is on. It clamps a negative index to 0, uses display 0 when there is no parent window, and passes the refresh rate to FrameIntervalOfRate. A failed query passes 0, which gives the 16 ms default, and a rate of 0 from SDL gets the same default.

A test should check the paced case: a tick that arrives a little late sets the next due time on the grid, not on now. A tick more than one interval late should restart from now. An unpaced timer should still restart from now.